When a VESK file ends partway through a parameter block, such as a truncated download or a copy stopped early, the file listing marks every data block whose parameter merge reaches that block as refused with a short-read problem, and it shows no kind, shape or parameters for it. Often the data itself and most of the parameters are still readable. The listing should describe such blocks from the parameter records that come before the cut and report where the cut parameter block is. Multiregion blocks are the exception and stay as they are today. Reading a block should behave the same way, so that the listing and reading agree.

Today `outline_file` calls `outline_block` for each key with the shared `parameter_blocks` cache. On an `Error` other than Io, it stores the error as `item.problem` and keeps whatever merged parameters came back through the out-pointer. A parameter block cut by end of file throws ShortRead before `parameters` is ever filled, so the item gets no outline and no parameters. The parameter reader can now keep the records read before the cut, and `outline_block` can take `CutParameters::KeepRead` and record the offset in `parameters_cut_at`. So I only need to retry in that one situation: the error kind is ShortRead and `parameters` is still null. Any ShortRead that happens after the merge, such as values cut short, keeps the usual refusal.

I am putting the retry in a small helper in the anonymous namespace rather than switching the first call to KeepRead. That way the normal path still refuses exactly as reading does, and the lenient outline is only tried as a fallback. The helper returns nullopt in three cases: the retry fails with an Error other than Io, `parameters_cut_at` stays -1 (so the ShortRead came from somewhere else), or the kind is MultiregionMap or MultiregionTraces. Regions in those kinds are read only by the reading call itself, so outlining them here would promise more than the listing can deliver. Io still propagates. I also swallow `bad_alloc` from the retry so the original problem stands. When the retry works, I move the outline's parameters into `parameters` and clear the problem, so the usual `shared.take` dedup still applies.

The binding has to pass the new `parameters_cut_at` field through the listed tuple, with -1 for refused blocks. `read_block_of` has to use a cache and KeepRead so that reading matches the listing. Tests should cover four things: a file truncated inside a parameter block lists the block with its kind and the cut offset; a truncated multiregion block is still refused; a block truncated in its values is still refused; and an untruncated file reports -1.